When the sound worker has already ended on its own before the engine shuts down, the destructor joins it with a plain, untimed, untraced join. If that thread is still winding down inside the sound layer, the host's window thread can hang. Every join should be bounded and traced, and give the worker up if needed.

Today the destructor calls Uninit, then checks workerGivenUp_, and only after that takes workerMutex_ and joins worker_ if it is joinable. That join has no time limit and leaves no trace. JoinWorker already covers the normal path: it joins within kWorkerEndMs or detaches and reports that it gave up. Its header comment ties it to "after kMsgUninit", though. So a worker that exits by itself before Uninit probably never goes through JoinWorker, and it falls through to the bare join instead. I want the destructor to call JoinWorker right after Uninit and drop the bare join. The call has to come before the workerGivenUp_ check, so that a timeout on this path also lands in the given-up branch, which keeps ownedSound_ and the queue in GivenUp(). I also need to relax the header comment so it no longer says "after kMsgUninit".

I still need to confirm two things. First, that JoinWorker is harmless when Uninit has already joined the worker or no worker ever started, meaning a thread that is not joinable is a no-op and not a trace or a give-up. Second, that JoinWorker takes workerMutex_ itself. Tests should cover three cases. A worker that ends early is joined and its files are released. A worker that is still stuck is given up within the bound, and the destructor returns. A worker that never ran still leaves its files for cleanup.